The alarm details dialog header still reaches its dialog frame through a relative parent path and calls its model registry "context". This is out of step with the rest of the widgets, which now include from the project root and call the registry "models". The naming should be consistent so the code reads the same everywhere.

Right now AlarmDetails includes "../dialogHost/dialogFrame.h" relative to its own folder. Its constructor takes a ModelRegistry named context and stores it in _context. Other headers and sources are moving to root-based paths like "widgets/dialogHost/dialogFrame.h". HomePageState now holds WindowServices and looks things up through services.models. So a registry called "context" is misleading here. It also risks confusion with the old UiContext that the home page no longer uses.

I'll switch the include to the root-based path, placed in sorted order after the providers include. I'll rename the parameter to models and the member to _models. This is a pure rename with no behaviour change. The matching source file probably needs its initializer and every _context use updated to compile. Callers pass the registry by position, so they shouldn't need edits, though the home page's _openAlarmDetails still needs a look. The include path only works if the build has the project root on the include path, so a build is the real test. Existing AlarmDetails tests should pass unchanged.